When every field is a constant, the path that rebuilds a dict in schema order does redundant work for each field. It re-reads each spec's `is_const` and `const_text` through Python attributes, and it fills a second output dict. Drop that overhead when the working dict is already in the right shape. Results must stay the same.

Today `apply_const_field_inplace` does two things when given a `ConstTrace`. It records `own_key` and `found`, and when `trace->out` is set it also calls `PyDict_SetItem` to copy the field's final value under its key into a side dict. `schema_ordered_copy` then always builds a fresh dict. It walks `fields` and calls `is_const` and `const_text` on each spec, which can run Python code.

I am moving the ordering decision into `schema_ordered_copy`. If the caches' constant texts are still current, it uses them. That means every key is a native ConstStrKey, `const_apply_fields` is present, and the fields stamp matches. If in addition the working dict is our own and already holds exactly those texts, as the same objects and in order, it returns `work` unchanged. Otherwise it copies by cached text, falling back to the attribute walk. Since the side dict is no longer needed, I drop `out` and `own_key` from `ConstTrace`. `found` stays, now computed inline.

Callers that set `out` or read `own_key` need a look. Tests should cover three cases: a reordered or extra key forces a real copy, a stale stamp takes the slow path, and an own, correctly ordered dict comes back as the same object.